The test framework sources are formatted inconsistently. Some files wrap at a narrow column and use one continuation style, while others differ, and files edited since then follow no single rule. Constructor initializer lists, broken boolean expressions, long stream chains, namespace closing comments and empty bodies all look different from file to file. That makes review noisy, because any real edit drags along unrelated whitespace churn. The wanted outcome is one consistent house layout across the test framework and its test files, with a wider line limit, and no change in behaviour anywhere.

The zqTest implementation file shows the spread. The constructor splits its parameters at a narrow width and aligns continuation lines under the opening parenthesis. The return in isFloatFunction breaks after the && operator. regSizeParm wraps for no need, and the dynamic_cast assignment in dumpMemoryBlocks is split across two lines. The namespace closes with a single space before its comment, and the empty destructor body is written {}. The bqTest sources and the headers for zqTest, zqmTest and bqTest share these habits, though bqTest's inline raiseResult even puts its brace on the same line.

The cause is plain: there is no agreed layout, or it has drifted. Rather than fix these files by hand, I apply one formatter configuration across the whole set, so the result is reproducible and later edits stay consistent. The configuration implied by the target style has several parts. The column limit goes up to roughly 110. Continuation lines get a fixed indent instead of alignment, and constructor initializers are indented one step deeper than that. Binary operators go at the start of broken lines. Empty braces get a space inside them. Trailing comments get two spaces before them. Templates are allowed on one line, and short functions are kept on a single line only inside a class or when empty.

Stream chains need care. In printFirstDebugLine the formatter puts msgEnd on its own line once the chain wraps. In printLastDebugLine the middle pieces now fit together within the width, so only msgEnd moves down. The two look slightly different, but that is the formatter's own result and I leave it alone. Hand-tuning it would defeat the point.

Macros like CHOL_R_BACK get their backslash column realigned, and the test tables get a new continuation indent. Every change is whitespace only. No token is added, removed or reordered, so the compiled code should be the same. I need to check that no comment was rewrapped in a way that changes its meaning, and that macro continuations still end with a backslash.

Verification is the existing build and test suite. The tests in ZqTestStatus, which check output lines and result levels, must still pass unchanged. Running the formatter a second time should produce no further changes, and that confirms the configuration has settled.